The tool's read-only view of the shared open-device table keeps its own copy of the block's name and byte layout. If the library ever changes either, the tool quietly decodes garbage. The view should always follow whatever name and layout the library itself uses.

Right now the view duplicates everything the library knows about the shared block. It works out the name itself: $LUMVEK_SHM_NAME, or "/U3K7-MemMap-<uid>" by default, with a leading slash added when it is missing. It hard-codes 8584 bytes, 32 entries of 268 bytes, and the entry count at offset 8580. It then decodes the fields by hand with its own read16 and read32, clamping the count and cutting each path. None of this is tied to the library, so a change on the library side would not break the build. The view would simply go wrong. I could leave the numbers here and add a test that compares them with the library, but that still leaves two copies of the code to keep in step.

Instead I take the block size, the name and the decoding from the library's usb/device_table.h, and I rewrite the header comment to point there. The tool still maps the block read-only and copies it before decoding. The library's readTable does the clamping. I still cut each path at its first NUL within the array with strnlen, because the library may not guarantee a terminator. I still need to check that readAttachCount and readTable handle a block that is fully hostile. A test should fill a buffer with an out-of-range count and paths with no terminator, then check that the view returns at most the maximum number of entries and that every path is bounded.